Running balances for a posting are computed from the journal outside the journal's own connection. Another desk can post in between, so the stored balances can be wrong. Summing should instead be done by the table itself, inside its transaction and under its write lock. An overflowing sum, or one that is not whole hundredths because another tool wrote fractions or text, must be reported as an error naming the field and file. It must never become a wrong figure. Separately, a table that cannot be re-read after a change notice currently ends the whole program. It should not.

Today a Table offers scan() for reading each record, but nothing that reads the sums of money fields through the table's own connection. The posting code wants the running balances taken under the journal's write lock, and only the table's connection holds it. So I want Table to issue a single SELECT of SUM(quoted field) over its table and return Money values. The alternative of scanning every record and adding in C++ would mean reimplementing the overflow check. It would also need a whole pass over the journal for each posting.

Several edge cases need care. An empty table gives NULL, which I map to a default Money, that is 0. SQLite throws when an integer sum leaves 64 bits, and I want the message to name the field. So on EngineError I retry each name alone and call fail with "The sum of %1 in %2 is too large" for the first one that fails. If none fails alone, I rethrow the original error. If a column holds a real or text, SUM yields something that isn't a plain integer. Reading the column as UTF-8 and requiring toLongLong to succeed catches that. I report "is not an amount" rather than silently rounding. Field names go through indexOf and quoteIdentifier, so an unknown name probably fails there first.

The markStale lambda runs straight from the event loop via a queued call. If emit changed() makes a slot re-read the table and that throws EngineError, the exception leaves the event loop and kills the program. I catch EngineError there and drop it. The table fails again, with its message, the next time something uses it.

Tests should pin down several things: an empty-table zero, a correct multi-field sum, and the too-large message naming the field. They should also cover a fractional value written directly by SQL giving the not-an-amount error. The caller in the posting code (storePosting) will need to use this.